Runs measured or read back by the command-line tool leave no lasting record beyond their stdout, file and report. Stations want each run kept in a results store, SQLite or PostgreSQL, along with who made it, where and for which device, so that history can be looked at later. A live run judged against a reference should be kept by default. Any other run should be kept only when a store is named, and it must be possible to turn keeping off. Station, operator and device serial should default sensibly and be overridable. A password must never go on the command line.

Today the option rows for measuring and the older mode spellings are built from the line, reply, output and judge groups (the mode list also from kModeRows), and those for reading back from the output and judge groups alone. The sections read for each command end with readStrict, or with readFormat when reading back. Nothing in CliOptions says where a run is kept or under whose name, so the recording code elsewhere has nothing to act on. I need a new group of rows covering the store, the station, the operator and the serial, plus a section that fills options.recording.

Rows are grouped by purpose, so the store options get their own group, kResultsRows. I join it into all three row lists: measure, read and the legacy mode list, where it goes before kModeRows. The reader, readResults, goes last in each section list. The lists report the first problem found, and readResults depends on fields set earlier. It needs options.accuracy, set by readAccuracy, to know whether there is a verdict, options.fromPath to know whether the run is live, and options.ports to know how many devices a --serial would name. Putting it last makes sure those are already filled in.

The store default follows the policy. An explicit --results wins. Failing that, a live run that has a reference uses defaultStoreText(), which probably resolves RANGEFINDER_RESULTS and falls back to the XDG data path. Every other case gets "none". I parse the text with parseStoreLocation. If it fails, the message has to name its real source: "--results: " when the user typed the value, otherwise "RANGEFINDER_RESULTS: ". That second prefix assumes the default text comes from the environment. I should check defaultStoreText to confirm that the XDG fallback can never fail to parse, or the blame would land on a variable the user never set. The help text must also warn that a password belongs in PGPASSWORD or ~/.pgpass and not in the URL. Whether the parser actually rejects a password in the URL is something to check in the store code.

A single --serial with several ports would give every device the same serial and blur their history. So I reject it, saying each port is recorded by its adapter's serial number. Station defaults to QSysInfo::machineHostName(). For the operator I check USER, LOGNAME and USERNAME in that order. On Unix I then fall back to getpwuid(geteuid()), which needs pwd.h and unistd.h behind Q_OS_UNIX, and finally to "unknown", so a service without a login environment still records someone. I leave the serial empty unless it is given. Per the help text, the recording side then fills it from the adapter, the port, or the file name when reading back.

Other code has to support this. A RecordingSettings field must exist on CliOptions, the read-back path has to create a recording per device, and the live path needs the same. A results sync command for the outbox is part of the same effort. All of those live elsewhere.

Tests should cover several cases:
- A live run with a reference and no --results picks up RANGEFINDER_RESULTS.
- A live run without a reference, and a read-back run without --results, both get kind None.
- "--results none" turns keeping off.
- A bad URL fails with the "--results: " prefix, and a bad environment value fails with "RANGEFINDER_RESULTS: ".
- --serial with two ports fails with the message above.
- --station and --operator override the defaults.
- With USER, LOGNAME and USERNAME all unset, the operator still comes out non-empty.
- The help for measure and read lists the new options.